When a page asks for a new window, it opens in whichever engine the rules or the engine menu pick rather than the page's own. With no address given, it loads the link last hovered in the status bar. A page's new window should open in the page's engine, and should only load an address the page itself could navigate to.

Today `NewWindow2` calls `frame_->OpenChild`. That picks the engine through `NewWindowIsIE(URL)` and navigates to the URL, or to `LastStatus` when the URL is empty. The WebKit `Navigate` catches its own opened page by address through `WindowHandoff::offer`. So an engine mismatch breaks the handoff, and a hovered link can be loaded.

I'll split `OpenChildIn` so that a new `OpenPageWindow(IE, Caption)` only creates, activates and captions the window. `OpenChildIn` then calls it and navigates. `TBrowserChild` can then open a window in its own engine (`IsIE()`) and offer the opener's control to the new control before anything loads. `OpenPageWindow` becomes a `TPageDisplay` virtual, so the test display needs a stub, and the `NewWindowIsIE` comment must say it covers only windows the user opens.

When nothing is handed over, the address is checked against the opener's location, with about:blank as the fallback. Tests should cover these cases:
- a web address opens;
- an empty address gives a blank page, not the hovered link;
- a chrome:// address gives a blank page;
- a file:// address from a web page gives a blank page;
- a file:// address from a local page opens;
- in every case the opener's engine wins over the menu.